When a placing is scored in manual scoring, the panel shows only the resulting number. It never says how that number came about. A judge who wants to show a contestant why a placing lost points has to work it out by hand from the official placing and the cuts. The panel should show that working beside the score, keyboard-only, as the placing is typed and again when a scored contestant is picked. It should be empty when there is no placing to explain or the class is not a placing class.

In ManualScoringPanel, typing a placing key runs placingKey. That computes the score and puts it in the Hormel box, and nothing records how the cuts produced it. The review screen is getting an explanation of the selected member's placings. The manual scoring panel has the same official placing, class maximum and cuts in m_official, m_classMax and m_cuts, so it can explain the entry as well. I plan to use the shared ExplainPlacing helper rather than building strings inside the panel. That way both screens word things the same, for example "Entry 0 scores 0."

I'll add a framed, selectable label beside the Hormel score and keep it hidden while it is empty. I'll also mirror the text into the Hormel box's tooltip. A single explain() refreshes the label. It yields text only when the class is a RegularClass and a contestant is chosen (m_scoreKey not empty), and an empty string otherwise. The text has to change whenever its inputs change, so explain() must run in open(), selectClass(), selectContestant() and placingKey(). Calling it from selectContestant covers auto-advance to the next contestant with no placing, which should clear the label, and reselecting a scored contestant, which should show the stored placing. The zero buttons probably go through placingKey, so they need no extra call. A read-only explanation() accessor lets tests check the text without poking at the widget.

The test should cover several things. The label starts hidden. Pressing "c" against official A with cuts 2, 3, 1 gives the exact three-line text, shows the label and sets the tooltip. After auto-save moves on, the label is empty and hidden. Clicking the first line again restores the text, and zero gives the zero sentence. For reasons classes the label stays empty.